When HOME is not set, the program falls back to the folder it was started from as its home directory. The configuration directory then gets created there, possibly inside the game folder. Without HOME, the program should use the account's own home directory. If there is none, it should stop with a clear error and never write its configuration into the working directory.

Today `home_directory` returns the HOME environment variable when it is set. Otherwise it returns `std::filesystem::current_path()`. That fallback is the problem. A launcher, service or test rig that starts us without HOME makes us create settings and logs wherever the process happened to start, and that is often the game folder. Better defaults come from the password database for the current uid. I query it with `getpwuid_r` rather than `getpwuid` to avoid the shared static buffer. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and when that is not positive I use 16384. The call is repeated with a doubled buffer while it reports ERANGE. A zero return with no entry, or an entry with a null `pw_dir`, means there is no account home.

I keep the choice between HOME and the account's home in a helper that takes both as optionals. It probably lives in shared code so it can be unit tested without touching the environment, and it should probably treat an empty HOME as unset. When both are missing, `home_directory` throws a `runtime_error` that names the uid, instead of silently picking a folder. Callers that reach `home_directory` still need a look to make sure the exception reaches the user cleanly. Tests should confirm that HOME wins when it is present, that the account home is used without it, and that nothing is returned when neither exists.